When StarCraft II keeps its files in CASC storage, the window's explanation appears only at the bottom of the log pane, after the parser's "parsing Natives:" … "found 0 constants" lines. A user looking at empty lists reads the parser noise first and may never scroll down. The reason for the empty lists should be the first line in the pane, with the parser's lines below it.

Today the CASC explanation lands at the end of Memo1, which is why the test cascInstallIsExplainedAfterTheParseLines checks the second-to-last line for "found 0 constants" and the last line for the message. Anything said about the source itself should probably come before the parser's output, whatever order the code produces them in. In the window code I plan a helper that prepends lines at the start of the memo's document, with a default black, normal-weight format so the inserted text does not pick up styling from what follows. The same route can carry other source messages, such as per-group "Reading … failed" lines from the reader. That is better than delaying all parser output until the source has been judged.

The test gets renamed to cascInstallIsExplainedFirst and pins the order in three places. The first line is the exact CASC message. Line 1 is "parsing Natives:", so nothing else slips between them. The last line becomes "found 0 constants", which shows the parser's lines are intact below. The size check of at least four lines stays. Prepending to an empty document must not leave a stray blank block. A non-empty one needs a separating break before the existing first line.